Folders the application creates for its data are not all kept owner-only. When a folder is created together with missing parents, only the last one is narrowed, so the parents stay readable by others. Some places (the file-based secure store, the cache database) create folders without narrowing them at all. Every folder the application makes, and any of its own folders an earlier run left open, should end up owner-only. Parent folders the application did not create must be left alone.

Today ensurePrivateFolder calls QDir().mkpath and then QFile::setPermissions on the path alone. Any parent that mkpath creates on the way keeps the default permissions. FileSecureStore::save does the same and ignores whether setPermissions succeeds. Its problem() check and CacheDatabase::openWithTables only call mkpath. Adding a setPermissions call at each site would repeat the parent gap four times. So I am putting this in one helper, PrivateFolder::make. It walks up to the first folder that already exists, creates each missing level, and narrows each one it creates plus the target itself. It returns false for an empty path. ensurePrivateFolder still rejects an empty path first, and its two failure messages merge into one, "cannot be created or made private".

The helper must not touch a parent that already exists and that it did not create, since that folder may be shared. A test should check three cases. A nested documents folder and its newly made parent both end up owner-only. An open leaf left by an earlier run is narrowed, while its open pre-existing parent keeps its permissions. An empty path fails. Paths::documentsFolder probably needs to go through the same helper.